The GitHub and GitLab clients and sources each carry their own private copies of the same small helpers: the placeholder "long ago" date, the check that turns reply text into a web address, the empty-text filter, the failure naming for logs, the "will this failure repeat" test, and the "source went away" guard. The copies have already started to drift. I want one shared home for these helpers that every source uses, so a fix lands once and all services judge links, dates and failures the same way. What users see should not change.

In the GitHub client today, an anonymous namespace holds four helpers. distantPast builds midnight UTC on 1 January of year 1. webAddress takes an optional string and returns nothing when the string is missing or empty, when strict parsing fails, when there is no host, or when the lower-cased scheme is not http or https. nonEmpty drops empty strings. noteFromWord turns a conclusion word such as "neutral_ish" into "Neutral ish". The GitLab client has the same distantPast and webAddress, and the two source classes repeat distantPast, nonEmpty, failureName, isDefinitive and requireAlive.

The copies are no longer identical. GitHub's isDefinitive leaves out 401 as well as 429, while GitLab's only leaves out 429. Every copy of failureName is the same, and so is every copy of webAddress. Keeping them in several files means the next fix will reach one service and miss the others. I'll move the shared pieces into one support header under sources and include it from all four files. The client files then keep only what is truly their own. Which isDefinitive rule the shared version follows, and whether GitLab's sources should still count a 401 as definitive, still needs a look when I write it. I won't decide that silently in this file.

For the GitHub client, I'll make the shared webAddress take a plain QString rather than an optional, so it also suits callers that already hold text. Every reply field here is optional, so I'll keep a one-line local wrapper, address, that returns nothing for a missing value and otherwise hands the text on. I could instead keep an optional overload in the shared header. The plain-string form keeps that header free of reply-shaped concerns, though, and a small wrapper in each client is cheap. All uses switch to it: run and job URLs, the status target URL, the user avatar, the placement environment and log URLs, and the loop in latestStatus that looks for the first status with a usable environment URL. The empty-string case must still come out as nothing. The shared function now has to reject empty text on its own, because the wrapper only filters a missing value.

noteFromWord goes away in favour of composing two shared text helpers, spaced and then capitalised. This is used for the fallback note in state when a conclusion isn't one of the known words. Composing them probably gives the same result: underscores become spaces and the first character is upper-cased. The order matters, and an empty word must still come through as an empty string without indexing into it. distantPast is still used in run for a run with neither start nor creation time, so it now comes from the shared header with the same value. nonEmpty has no caller left in this file, so it only needs to exist in the shared header for the sources.

Beyond this file, the GitLab client gets the same address wrapper, and its jobs fetch moves from try/catch to an attempt result. The two sources lose their private failure helpers. The GitHub source's stage fetch uses attempt, and requireAlive there will have to work for either source type, not only the GitHub one.

Tests should pin down address for a missing value, an empty string, an ftp or other non-web scheme, a URL with no host, a strictly malformed URL, and a mixed-case "HTTPS" scheme that should be kept. They should check that an unknown conclusion like "neutral_ish" still gives "Neutral ish" and that "action_required" still gives "Needs approval". They should confirm a run with no dates still falls back to year 1 UTC. They should also check that latestStatus skips statuses whose environment URL is empty or unusable.